Subclasses of the themed form view have to reach into protected setters to make a kind's settings and remembered state current. Naming the settings commands is also a separate virtual hook that the base never calls unless SetForm does, and subclasses extend it. This makes the contract hard to follow: a subclass can leave the current settings half-set, and you cannot ask what a kind's settings are without changing state. Subclasses should only report a kind's settings and remembered state, and the base view should own making them current and naming the commands when a form is shown.

Today ActivateKind resets m_CurrentSettings and m_CurrentStickyState, calls the pure virtual SelectKindSettings, and relies on the subclass to call SetCurrentSettings and SetCurrentStickyState. The bio-reg view returns early for an unknown kind, so nothing becomes current. The generic test view sets both straight from its maps. The state change is hidden inside a virtual with a void return. A test that wants to know what a kind would yield ends up mutating the view. SetForm calls the virtual UpdatePropsActionTexts, and the bio-reg override adds generation texts on top.

I'll replace SelectKindSettings with a const KindSettings that returns a small struct holding the settings and the sticky state. Null pointers in it mean a kind the view keeps nothing for. ActivateKind then assigns both members itself, and the protected setters go away. The early-return case keeps its meaning: it returns an empty struct, so both members stay null, the same as the reset leaves them. I prefer this to keeping the setters alongside a query, because then only the base writes current state. For naming, SetForm already runs exactly when a form is shown, so the base calls m_SidePanel->NamePropsAfter directly. The bio-reg SetForm wrapper updates generation texts after the base call, guarded by form being non-null and FormWithAncestryPanels(). DisconnectForm becomes a free helper in the implementation file, because it only needs the form, the view and the box commands.

Both subclasses need their signatures updated, and callers of UpdatePropsActionTexts need a look. The existing test called SelectKindSettings on LITTER and checked that the current settings did not change. It should now check that KindSettings for LITTER gives null settings, that the current settings are still unchanged, and that a later activation picks up the replacement settings.